Exporting a very large installation to a workbook freezes the window for seconds while the whole plan is read at once. Memory use also spikes, because the plan and the writer's copy are both held. The export should keep the window responsive and fit in memory for the largest installations.

Today `xlsxplan::fromInstallation()` builds the entire `Workbook` in one call on the calling thread. That thread is the window thread, so the UI stops until every sheet, cell and validation is gathered. The worker then gets the plan by const reference, so it keeps every cell alive alongside libxlsxwriter's copy. I want a stepwise reader in the header: a `Taking` class with `step()` returning false once the workbook is complete, and `take()` handing the result over. `SlicedRead` can then drive it a slice at a time while the event loop keeps running. I keep the partial book and the sources behind `unique_ptr`, with `Sources` left opaque. That keeps store and rule-table types out of the header, so the destructor has to be defined in the .cpp file. The store must not change between the first and the last step. The caller restarts when the installation changes, and it keeps `fromInstallation()` for the empty-name path.

Lists of a million cells and validations grow by copying. Declaring `Cell` and `Validation` as `Q_RELOCATABLE_TYPE` lets growth move them as bytes. I have to check that neither holds anything that points into itself. A test should compare a `Taking` result against `fromInstallation()` on the same data. It should also cover an empty installation, where `step()` probably returns false at once.